`glasshand view` hands the browser opener the full viewer URL, token included. Any local user can read a process's arguments, so the token, which is the viewer's only credential for watching and driving the desktop, leaks. The opener should be given something private to the user that takes the browser straight to the viewer, and it should be cleaned up when that viewer stops.

Today the token reaches the opener as an argument, which exposes it in process listings. Openers such as xdg-open only take a location, so I can't pass the URL through stdin or the environment. Instead, `view` writes a small redirect page into the session directory beside viewer-token, mode 0600, and hands the opener that path. The page's script calls location.replace with viewer_url(access), so the browser moves on at once. I write it through a fresh O_EXCL, O_NOFOLLOW temporary file that is then renamed over the target, so a planted link is never followed. The daemon removes the page when it stops the viewer.

The awkward case is a page left from another viewer run. remove_viewer_page therefore takes the ViewerAccess and deletes the file only if its contents still equal viewer_redirect_page for that port and token. Reading it should reuse the private-file checks with a size bound. In the unit test I want to pin these things: viewer_url's exact form; the page's 0600 mode; the file content being byte-for-byte the redirect page; the page containing the location.replace call; and removal with a different port and token leaving the file while the matching one deletes it. An end-to-end test with a recording opener should confirm it receives only the page path.